Running movra with "-h", "--help" or "--version" should print the usage text or the version on the terminal and quit. It should not open the main window or need a display. Projects and Qt options such as "-platform" must still start the program as before. A project named like "-help.pjk" is a project, not a request for help.

Right now main builds the QApplication straight away and then reads the arguments for a project. A request for help or the version therefore either starts the window or fails on a machine with no display. I want one pure function, commandLineAnswer(args, version), that returns the text to print, or an empty string when the program should start. main calls it before QApplication exists, writes the answer to stdout and returns 0. Checking the raw argv this way needs no display. A QCommandLineParser would need the application object and would also complain about Qt's own options, so I keep a small hand match on whole arguments.

Edge cases: the flag can come anywhere, even after a project. "-platform offscreen" has to pass through untouched. A "-help.pjk" project must not be taken for "-h". The test pins all of this down: the usage text starts with "Использование: movra [проект.pjk]" and mentions --version, and "--version" answers exactly "movra 1.2\n".